The main catalogue window carries the whole film record as loose members on itself: the title, director and other labels, the summary memo, the actor list and the filter radio buttons. The tree's root node sits there too. This makes the window class large and hard to reason about. The record display should be its own component, and the root node should belong to the tree. Behaviour, colours and configuration effects must stay exactly as they are, and the tests should keep proving that.

Today TfrmBase exposes lblTitre, lblReal, lblDate, lblGenre, MemoResume, lstActeur, filtreReal, filtreNul and the others directly as members, and RootNode as a bare field next to TreeFilm. Tests reach into the window for all of them. The record pane is one coherent piece of UI, so I am lifting it into its own widget that the window owns. The window hands it out through recordView(), the same way techPanel() already works for the technical fields. The root item is really a property of the film tree, so the tree should answer for it through TreeFilm->rootNode() rather than the window keeping a separate pointer.

I prefer keeping the child widgets as public members of the new view over adding getter methods for every label. It matches the existing techPanel() style, and it lets the tests stay direct. Every test file that touches these widgets has to include the new header and go through recordView(). That covers the configuration output test, the tree-order test, the filter tests and the same-title tests. The configuration path in TfrmConf still has to apply palette changes to the widgets wherever they now live. That is the part most likely to break silently.

In this test I want to pin down that nothing visible changes. Before configuration, the title label's WindowText stays 0,0,255 and the director label's Base stays 0,255,255. After OK with white tree and colour 255, the tree base is white and the title background is red. The root node still reads "Mes DivX's". That shows the colour application follows the widgets into the view and the root node is reachable from the tree.